Creating an analysis while another page is open, such as the test page, gives the new analysis whatever chart layout the analysis page was last left with. It should take over the layout of the test's active analysis instead, the same as when it is created from the analysis page itself.

Today CreateAnalysisOfType asks the active TZorv or TDWQ test to create the analysis first. Only after that does it switch to pgAnalysis, and then only with SelectPage. So when creation starts from another page, the chart still holds the layout of the analysis that was shown last. That can be a different analysis from the test's ActivAnalysis, for example after the test changes. The new analysis picks up that stale layout. My inference is that the page refresh in PageControlMainChange is what loads the active analysis into the chart, and a bare SelectPage probably does not run it.

So I switch the page and call PageControlMainChange before creating the analysis, and only when the current page is not pgAnalysis. When the page is already showing, the chart already has the active analysis and nothing changes. I should check that PageControlMainChange does not create or select anything that disturbs the later SetAnalysisList and SetGUIAnalysis calls. The test should set up two analyses with different left margins and leave the chart on the one that is not active. It then switches to pgTest, makes the other analysis active, and creates a third. It should check that the page is pgAnalysis and that the new analysis's margin matches the active one's, both right away and after reselecting it from its stored layout.